When the disk fills up while a conversion is still writing its output, both programs report only that the output could not be written, with no reason given. Only when the failure comes at the very last flush do they add the reason line ("Mandrast: The disk is full." or "Orvenel: The disk is full."). This applies to plain outputs, outputs reached through a symbolic link, and the further images. Users should get the same reason line however early the write fails, so a full disk reads as a full disk. The tests should expect that line in every write-failure case.

Today the reason behind a write failure is recorded only in CommitReplacement. After fflush and ferror, a failure calls Failed(replacement, "write"), which reads errno at that moment. A write that fails at the final flush therefore carries its reason. A write that fails earlier, inside the conversion, happens in WriteAndStartWriteback, the cookie write function behind StreamOnFile. It returns -1 and the stream's error flag is set, but nothing keeps errno. By the time the conversion gives up and the caller reports CONVERSION_WRITE_FAILED, errno has probably been changed by other calls. Also, nothing has called Failed, so ReplacementFailure has no reason to hand back. That is why the tests for the early limits expect only V_CANT_WRITE or O_CANT_WRITE, and only the final-flush case gets the reason line.

The fix is to capture the error where it happens. WriteBackState gets a failedError field, set to errno on the first failed WriteWhole. I clear errno before the call and fall back to EIO if the failure left it at zero, so the field never claims "no error" after a real failure. Only the first failure is kept, since later ones are usually consequences of it. StreamOnFile resets the field, and BeginReplacement initialises streamState to {-1, 0, 0} so no stale value from a previous run leaks in. One alternative is to have the conversion code read errno right after each fwrite. That would spread the job across every converter and still misses writes that stdio buffers and flushes later. The cookie sees every real write, so it is the one reliable place to record the error.

To use the kept error, I add a small StreamFailed helper. It restores errno from failedError when that is set and then goes through Failed(replacement, "write"). Otherwise it uses whatever errno says now. CommitReplacement uses it on both the in-place path and the temporary-file path, in place of the bare Failed call. AbandonReplacement calls it when the stream is still open and ferror reports an error, which is the case where a conversion write failed. This also means the order of calls matters. In WriteFurtherImage, ReplacementFailure is read before AbandonReplacement, so the reason would still be empty. I move AbandonReplacement ahead of computing the outcome and reason. In ConvertDroppedFile, AbandonReplacement already runs before Fail, so it only needs a comment saying that this is where the reason comes from. Other callers that read ReplacementFailure after a conversion failure probably need the same check. The header comment for AbandonReplacement should say that it now keeps the stream's failure reason.

There are edge cases to keep in mind. A read failure leaves the stream without its error flag, so AbandonReplacement records nothing, and the read-error case still expects only V_CANT_READ. Failed can be called more than once on a path (CommitReplacement calls it again if fclose fails), so it should not overwrite a reason already set by an earlier step. That is worth confirming in Failed itself.

The tests pin down the message. Every write-failure case now expects the "The disk is full." line: the plain Velquor and Orvenel cases, the first-flush case in the table, the symbolic-link target case, and all limits in the Orvenel loop. In the loop, the special case for 600000 goes away. The listings and the previous output bytes stay checked as before, so the reorder in WriteFurtherImage is shown not to disturb the cleanup.